The benchmark's printed rows cover only a structural 32-bit adder, a synchronous counter built of D flip-flops and random gate networks. None of them looks like what a user actually draws. A ripple counter of the library's JK flip-flops, clocked by a stimulus and printed every clock, has very few events per cycle. It would show the run's fixed cost per time point and per printed row rather than the cost of the gates. I want that circuit as another printed row, checked against vvp column by column like the others, and selectable on its own from the command line.

Today main builds a list of printed circuits (the adder, the D flip-flop counter, the two random networks) and runs each as a whole batch child process against vvp. Each circuit carries a netlist, a list of output names and a Verilog module that strobes the same outputs at the same print times. The existing rows all keep the gates busy, so per-point overhead in the time loop is hidden. Examples are the converter walks done at every accepted point, the stimulus lookup at every clock edge, and points with nothing due. I want a row where that overhead is most of the work, so it can be measured and kept down.

The circuit is 16 JK flip-flops from the library, each with J and K held high through $D_HI, so each one toggles on a falling edge. Bit 0 is clocked by CLK and each higher bit by the Q of the bit below. The two pins before the clock are also tied to $D_HI; these are probably the preset and clear, held inactive. The clock is a STIM with REPEAT FOREVER: 0 at time 0, then 1 after 50 ns and 0 after another 50 ns, which gives a 100 ns period. A UEFF model gives 5 ns clock-to-Q both ways, and DIGINITSTATE=0 starts every flip-flop at 0. The transient step and the print interval are both 100 ns, the run is cycles times 100 ns, and all 16 Q bits are printed. I reuse the existing cycles count rather than adding a new option, since this is a counter row like PrintedCounter.

On the Verilog side I model the counter behaviourally rather than instantiating JK cells. I use a 16-bit reg q in which each bit toggles with a 5 ns nonblocking delay on the negedge of the bit below, and bit 0 toggles on the negedge of clk. The catch is time 0. Assigning q = 0 and clk = 0 out of X counts as a falling edge in Verilog, but no flip-flop on the netlist side takes it. Every always block therefore needs a $time > 0 guard, or all bits would toggle at once at the start. Because q is assigned 0 at time 0, row 0 should show zeros rather than the X the other rows allow.

Timing deserves a check. The clock falls exactly at each multiple of 100 ns, which is also a print time. Each bit moves 5 ns after its clock, so the print at the edge shows the value from before the edge. Both sides should agree on that, because $strobe runs at the end of the time step and the 5 ns delay has not elapsed yet. The worst ripple through 16 stages takes 80 ns, which finishes before the next print, so no row catches a counter mid-ripple. StrobeRows with the outputs, cycles and a 100 ns period should then line up with the .PRINT rows.

Besides building the circuit, main needs the new row pushed onto the printed list when --only is empty or equals jkcounter. The usage line and the header comment also need the new row: they currently say two more rows and describe only the adder and the D counter. Nothing else in main's loop should need changing, since it treats every PrintedCircuit alike. The --decks output will pick up the new netlist and module automatically.

The real test is the comparison itself: every printed row must match vvp's row column by column, over the full cycle count. That pins down the netlist's JK pin order, the falling-edge behaviour and the initial state. It also guards the simulator's fast paths, such as skipping converter walks when there are no converters, the remembered stimulus position and early return on points with nothing due, which this row exercises heavily. A short run with --only jkcounter and a few cycles is a quick sanity check before the long one.